When a user presses Alt+F5 to look at the program's output and then types keys straight away, as a fast typist or a paste would, the keys after the first one should not be lost or swallowed by the user screen. The first key should close the user screen, and the keys after it should act in the debugger, so that F8 still steps. The end-to-end tests should check this. The chatty-child test should also confirm that the program really stopped, because the screen text it waits for today does not prove that.

The chatty_child test waits for "F8 Step" after Ctrl+F9 to decide that the program has stopped. That text is already on the interface before the run starts, so the wait passes at once and proves nothing. I will wait for the stop location " 25:1 " instead, and keep the "F8 Step" check after Enter, where it confirms that the interface is back.

The new case is keys that arrive in one read. Each call to sendKey is a separate tmux invocation, so a test built from it never makes the program read several keys together. I need a tmux helper that passes all the key names to a single send-keys call. The test starts stepprint, steps once with F8 to line 5, and waits until the screen is stable. It then sends Alt+F5, Enter and F8 together. The test should prove that Enter ends the user screen and that F8 then steps to " 6:1 " with "F8 Step" showing again, which means no key is dropped or eaten. If the interface probably throws away buffered input when it leaves the user screen, this test fails, and the input handling will need a look.